Pruning playlists still works on generic string tables. It addresses cells by column and row, and treats every column from the first slot onward as an item. The playlist and library code is moving to typed playlist and library-entry structures, so pruning should accept those directly. Its behaviour stays the same: any playlist item whose case-folded name matches no library entry is blanked.

Today PrunePlaylists takes the playlist Table and the library Table. It builds a set of case-folded names from the LibraryColumn::kName cell of every library row. Then it walks each playlist row from PlaylistColumn::kFirstSlot up to ColCount(), and sets any non-empty cell whose folded text is not in the set to an empty value. The other playlist code is switching to Playlists and LibraryEntries. Page generation, deletion and the command-line listing all read fields such as entry.name and playlist.items now. Keeping pruning on Table would mean converting back and forth at every call, so I am moving it to the typed structures instead.

With the new types, known names come straight from entry.name. Each row's items vector is reached through playlists.Row(row), and an unknown slot is simply cleared. The playlist name no longer sits among the slots, so there is no column bound to get wrong. Slots stay in place as empty strings rather than being removed, which keeps positions as they were. The callers and the includes need updating. A test should check three things: matching is case-insensitive, empty slots stay untouched, and names are left unchanged.